Two places in the executer each parse type strings their own way. The interpreter's structure-shape helpers and the machine support code's private element-type and m-ary-order parsers both do it. The tree, list and structure-building machines depend on these duplicates. Type-string parsing should have a single source, so the machines cannot drift from the compiler about an element type, an m-ary degree or a structure's fields.

Right now the machine support code defines its own pointer_element_type. It skips the leading letter, skips the digits after an 'M', and falls back to "E" when nothing follows. It also defines mary_order, which reads the digits after the first character and caps the value at 1000. The tree machine uses these in aff_info, aff_infor and mary_slot. The list machine uses them in aff_val, and the display helpers use them as well. The structure-building code relies separately on shape::is_structure, shape::field_list and shape::fields_of from the interpreter's type_shape header. I am removing both private parsers and switching every caller to the shared helpers in executer/compiler/type_strings.h. Those are element_type, mary_degree, is_structure, field_list, fields_of and TypeField. Each machine file then includes that header directly instead of relying on machine_support.h.

I could keep thin wrappers under the old names, but that leaves two vocabularies in place. One real parser is better. The risk is behaviour drift at the edges, so I still need to check element_type and mary_degree against the old code. The cases are an empty type, a bare "M", an 'M' type with no element after the digits (the old code returned "E"), and the 1000 cap on very large orders. mary_slot's bound check uses m, so a degree of 0 would reject every index. Tests should pin the element type for list and tree types, the m-ary degree including the large-order case, and AFF_INFOR and AFF_FILS rejecting indices outside 1..m.